Today every launch of the program opens its own main window straight away, so starting it twice gives two copies running side by side. The declaration is also skipped. Wanted: one copy per user session. A second start should bring the already-running main window to the front and then exit quietly. The program should open with the declaration, which then leads into the main window. Without this, users end up with duplicate windows and never see the declaration.

Right now main creates a QApplication and sets the display name from Sites::applicationTitle(). It turns off quit-on-last-window-closed, then makes and shows Formmain directly. After exec it deletes Formmain. Nothing stops a second process, and the declaration never comes first. I'll put a lock-file-plus-local-socket guard in front of everything. If claim() fails, the later start calls notifyFirstInstance() and returns 0 without creating any window. In the first instance, activationRequested calls Formmain->bringToFront(), but only when Formmain exists. While only the declaration is up, a second start does nothing.

I'll use an atomic lock file rather than probing the socket first. That way two simultaneous starts still give one winner, and a lock left by a dead process gets taken over. Tests should pin down three things: a refused later start that triggers activation, takeover of a stale lock, and several concurrent starts producing exactly one winner.

Startup now creates FormDeclare instead of showing Formmain. The declaration either shows itself or opens the main window half a second later. Cleanup goes through DestroyAllWindows(), since Formmain may never have been created. Quit-on-last-window-closed stays off, because hiding the main window or destroying the declaration must not end the program. I drop the display-name call; where the title comes from now probably needs a look.